An encoder's saved configuration cannot say which raw video format the encoder should be fed, for example Y444 instead of 4:2:0. The AVI writer should honour that choice for each encoder factory. The store should be able to replace or forget the choice, and a full reset should clear it along with the stored property values.

EncoderConfigStore holds property values per factory name in values_, guarded by lock_, because the window and every writer it creates share the store. Apply pushes those values onto an encoder, and Clear drops them. Nothing records a pixel format. So when the writer connects a video encoder and picks the formats to hold its converter to, it has only its own default of 4:2:0 to go on. I'll add a second map of strings keyed by factory name and guard it with the same lock. Setting a format replaces the old one, and an empty string erases the entry rather than storing "". The lookup takes the element, not a name, because the writer holds the encoder element. It resolves the factory with gst_element_get_factory and returns "" for a null encoder or a missing factory, so callers can pass whatever they have.

Clear must empty this map as well. A test should pin down several things: an unset factory reads "", a later call replaces an earlier one, another factory such as avenc_msmpeg4 stays unaffected, null reads "", an empty format forgets the entry, and Clear resets everything.